The start-up and shutdown tests carry clutter that makes them harder to read than they need to be. They have includes the file does not need, each test builds a hint-file path and writes it in two separate steps, and one comment only restates its test's name. I want these tests trimmed so each one says only what it checks, in line with the tidying going on across the other reader tests, with the same behaviour still covered.

Two tests in this file, the settings-at-exit test and the first-paint test, first form the hint file's path with `folder / "game.klu"` and then call `WriteFile(path, SampleHintFile())`. I want one call on the temporary folder that writes the file and hands back its path, so each test gets the path in one line. If `TempFolder` has no such call yet, it needs one that returns the full path as a string, so that `EXPECT_EQ(recent(), path)` still compares against the same text. The help-file test keeps `WriteFile` with `kHelpFileName`, since it does not need the path afterwards. Its comment, "read when help is first asked for, not at start", only repeats the test name, so it goes.

The includes need care. `<QTest>` does not seem to be used directly here, but I have to check that. `<QGuiApplication>` is trickier, because the first test still calls `QGuiApplication::primaryScreen()`. Dropping the include works only if the declaration arrives through another header, probably `<QScreen>` or the shared test helpers. I need to confirm that the file still builds on its own headers and not by luck of include order. The same tidying is happening in the frame-commands, media, text-control, opening and desktop tests, so the helpers those files share should stay consistent. The tests should still show the same things: the settings and recent-file entry are written at exit, the window returns to where it was, and the writes wait for the first paint.